Today ReadFile ignores its last argument. A caller that passes an OVERLAPPED to read at a given offset gets data from wherever the handle's pointer happens to be, and learns nothing back through the structure. Reads on regular files should start at the offset given. They should leave the pointer just after the data read and report the byte count and status in the OVERLAPPED, as Windows callers expect.

Right now ReadFile takes its fifth parameter as an unnamed void pointer. On a regular file it locks file->lock, reads from file->pointer in a loop, and then advances the pointer by done. An offset the caller supplies is simply lost. The fix is to type the parameter as OVERLAPPED*. When it is non-null and the file is regular, I set file->pointer from OffsetHigh shifted left by 32 and OR'd with Offset, while still holding the lock, before the loop. The existing `pointer += done` then leaves the pointer after the data read, which matches Windows synchronous semantics. I don't keep a separate offset that leaves the pointer alone. A device or pipe has no position, so for those I ignore the offset and read where it stands.

After the read I fill Internal with 0 on success, or with errno on failure, and InternalHigh with done. I do this for any non-null OVERLAPPED. The test should pin three things: an offset read returns the right bytes, InternalHigh holds the count, and the pointer afterwards is the offset plus the count. That includes a read near the end that comes back short, such as offset 11 returning two bytes and leaving the pointer at 13.